The EFT fitting reader drops the count on lines like "200mm AutoCannon II x3, EMP S", where the count comes before the charge. The module should still get its quantity of 3 and be marked as counted. Models often write fits this way, so modules are silently under-counted.

Right now ReadItemLine looks for QuantitySuffix only at the end of the whole line and then cuts everything from the first comma onward. For "200mm AutoCannon II x3, EMP S" the suffix search finds nothing at the end, because the line ends in the charge name. The comma cut then leaves "200mm AutoCannon II x3", and the x3 stays in the name. I want to run the same suffix match a second time on the part before the comma. I'll wrap it in a small lambda over a string_view reference so both calls share the same logic. Before that second call I have to trim the part before the comma, since a space can sit just before the comma and the suffix match probably won't allow whitespace after the count.

When a line has counts on both sides of the comma, the one before the comma is the module's own count, so the second call overwrites the first. The tests should cover "x3, EMP S", "EMP S x3", "x 2,Scourge" with no space after the comma, and a case with both counts such as "x2, Mjolnir Rocket x100", which must give 2. They should also cover a mixed group where only this pre-comma form marks the line as counted. The comment on EFTEntry::quantity needs updating to describe the new form.